Several scene test files each build the same game-resource options by hand: game resources turned on plus a text file or table. Some also carry private copies of small helpers, like fixture-path lookup. This copy-paste drifts between files and makes every new scene test longer than it needs to be. The Study scene load test should use one shared way to get these options.

In the StudyScene load test I build a SceneTestOptions by hand: I set gameResources to true and textFile to the English text path, then give it to SceneTestEngine. The sibling scene tests do the same thing in their own anonymous-namespace GameOptions or StudyOptions functions, and several also copy OpenPanel, InScene or FixtureScene word for word. A shared ScenePlaySupport.h header will provide GameSceneOptions, which takes an optional text file and text table. So in this file I include that header and build the engine directly from GameSceneOptions with the English text path.

I could keep a one-line local wrapper, as the mini-game and hint-screen tests still do. Here it is used only once, so the direct call reads better. The behaviour has to stay the same: the engine still loads game resources and the English text, so the existing assertions about records and the panel opening after the title should pass unchanged. I should check the header's defaults so that an empty text table means the same thing as before.